After a cache server is killed instead of stopped, the next start still takes the totals in status.bin on trust whenever they look plausible. Those totals are only written through the page cache while the server runs and are flushed to disk only at a clean stop, so after a kill they can be stale and the byte and object counts drift from what is really on disk. The next start should recognise a server that did not stop cleanly and count the totals anew from the cache itself.

Today start_cache reads status.bin with read_status and sets g_ready straight away if totals_trusted accepts g_totals and the byte count. Otherwise it counts again on the rescan thread, or inline when no thread can be had. stop_cache writes the totals and calls fdatasync, and the comment explains why writes are not synchronous while running: a synchronous write would stall every twelfth finishing object. So nothing on disk tells a clean stop from a kill, and totals_trusted can only judge whether the bytes look sane, not whether they are current. Syncing every write is ruled out by that stall. A separate marker file would add a second file to keep consistent. I would rather let the file's own size carry the state. At start, after reading, I note whether the size is exactly kStatusFileSize, then ftruncate to one byte more and fdatasync so the mark is on disk before any object is served. stop_cache truncates back to kStatusFileSize and only then syncs. Trust then requires both a clean stop and totals_trusted.

The size check must come before the mark. An empty or fresh file, or one of any other size, falls through to a rescan, which is the conservative outcome. If the truncate at stop fails, the sync is skipped and the next start rescans. I still need to confirm that write_status_locked writes at offset 0 without resizing the file, and that read_status stops at kStatusFileSize so the extra byte is never read as totals. The layout comment for status.bin needs to describe the extra byte. Tests should pin down three cases. A clean stop leaves exactly kStatusFileSize bytes and the next start is ready without a rescan. A start followed by no stop_cache forces a rescan. A file of the wrong size with plausible totals is counted anew.